Opening a large trace stalls the GUI. Each loaded frame is turned into a table row on the GUI thread, and that blocks repaints and input. The conversion should happen on the loading thread, so the table only receives rows that are already made and the window stays responsive while a big file loads.

Today FrameLogModel::append takes a MessageAt callable. For every new row it fetches the CanMessage, runs frameRecord() on it into the chunk slot, and keeps the data in extras when the record is Oversized. showLoadedFrames hands whole batches of CanMessage to appendMessages, so all of that conversion runs on the GUI thread. I want the loader to produce FrameRecord batches itself and have the model just copy them in. So I make append generic over a Store callable that writes row i into its slot with its number. The old per-message logic moves into storeMessage, and a new appendRecords copies the slots directly.

The trade-off is that a record flagged Oversized arrives without its payload, so no extras entry is made. I'll document that only appendMessages keeps oversized data. The loader and MainWindow's signature have to switch to QVector<FrameRecord>, and the loader probably still needs a look to see that it calls frameRecord(). The tests should mix record and message appends under limits, across chunk boundaries and after a clear, and check numbering and trimming the same way.